The benchmark can only do two things: print the whole comparison table for N = 10, 100 and 1000, or report memory for one side. To profile where a splitter drag step spends its time, I want a way to run just the dock side or just the QSplitter side at a single N, with a drag step count I choose. Running the full table under a profiler buries the interesting part under unrelated work.

Right now main either handles --memory or warms up both sides with measure("dock", 10) and measure("splitter", 10), then runs the full table. measure() always times exactly 20 drag steps after pressSplitter(). A profiler attached to that run mixes both sides and every N. It also sees too few drag steps to give useful samples. I'm working on the drag path: panels holding back same-size moves until the outermost handler returns, plus cached pixmaps for panels and buttons and cached shaped text for labels. So I need the drag step alone, repeated many times.

I'll give measure() a steps parameter that defaults to 20, so the table and every existing caller keep their current behaviour. Then I'll add an --only mode, taking a side, N and an optional STEPS that falls back to 20. It needs at least four arguments and returns before the table code. It keeps the same idea of warming up on the first windows, but only for the chosen side at N = 10, so font and style loading stays out of the profile. Then it runs the chosen side once at the requested N and prints build+show, resize and drag step on one line. The argument parsing stays as loose as the --memory path: atoi on the count and no validation of the side name, which matches the existing style. I'll also document the new usage in the header comment.